Every fighter's test file repeats a long table of command inputs, each with the state it should enter, its first and last frame, and the health and energy afterwards, plus a check of the state machine's title. Those facts now belong to the roster, one row per fighter. Keeping a hand-copied table in each file means every frame or cost change has to be made twice. Belgrin's file should keep only what is his alone: he has no fourth special, and his sheet ends with his death pose. The other fighters' files need the same trimming.

Today Belgrin's file opens with a test that calls CheckEntries over sixteen rows. Each row gives a starting state (Stand, Crouch or Aerial), an input mask, the starting health, the expected state, the expected frame range, and the health and energy afterwards. The specials drain energy from 100 to 89, 84, 79 and 74, and the best special at 90 health leaves 70. The test ends by checking m_name against "Belgrin's State Machine". The same block of assertions then goes on to confirm that SpecialAttack4 has no m_enter and no guard. Torvik, Drubble, Grisholt, Morrek and Vessik each have their own version of this table.

The roster header now pulls in the fighter frames and carries the machine title, the frame ranges and the move values for each fighter. So these tables copy data that has one real home. The simplest fix is to drop the table-driven tests from each fighter's file. Checking moves against the roster, if it is wanted, belongs in one place, not in six copies. Rewriting each table to read from the roster would only keep the duplication in another form.

Belgrin's test still needs a fighter to inspect, and CheckEntries probably built one before. I start it with Fresh(FighterType::Belgrin) and rename it after what is left: no fourth special, and the death pose at the end of his sheet. Grisholt gets the same treatment and keeps only his SpecialAttack4 checks. Some removed rows were not generic, such as Grisholt's heal (150 health becoming 161 when he has the energy) and Drubble's third special landing on his Dead frame. I still need to check that those behaviours are covered somewhere else before I drop them.

The remaining Belgrin test should pin down that SpecialAttack4 has a null m_enter and a null first guard, and that the last frame of his sheet is his death pose. These tests depend only on a fresh fighter, not on any input sequence.